A damaged DirectoryCount in the directory-template map, for example 2147483647, makes loading invent mappings for keys that do not exist. Stopping the program then writes every one of them back key by key, which takes very long, and a process ended part-way leaves the map cut short, so job ids and file history can be lost. Loading should stop at the mappings that really exist. A stop should leave either the old map or a complete new one, and it should drop mapping keys beyond the current count. On a fresh profile it should still create the map.

Today LoadOptions reads DirectoryCount, clamps it to kMaxMapEntries, and creates a CDirTemplateItem for every index up to that count, whether or not Directory<i> is present. A count damaged to 2147483647 therefore produces a full list of empty mappings. SaveBatchSettings then writes four [DirTemplate] keys for each mapping through CIniFile on the live map. Each private-profile write probably rewrites the file. The stop is slow, and killing it part-way leaves a truncated dirtpl.map. SaveFileHistory opens the same live file, so it is exposed in the same way. The header comment also says that mappings beyond the new count stay in the file unread, which is why the existing test expects LUMXTemplate3 to survive.

The cause has two halves, and I want to fix both. On load, a mapping should end at the first Directory<i> that reads back as kIniMissing. I delete that item and break instead of trusting the count. On save, I rewrite the whole [DirTemplate] section in one go, built as a double-null string of key=value lines, instead of writing keys one at a time. That makes the write fast, and it drops orphaned keys such as Template2 or LUMXTemplate3. Simply tightening kMaxMapEntries would only shrink the damage, and the leftover keys would still pile up.

For the truncation, both save paths write to a copy beside the map, dirtpl.map.new, and then replace the map with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. A small helper class owns the target and work paths. If the map is read-only, nothing is written, which matches the idea that it keeps its contents. If the map does not exist yet, I delete any stale .new left by an earlier interrupted run and write the new file directly there, so the move creates the map. If CopyFileW fails, I fall back to writing in place as before rather than losing the save. If the move fails, I delete the work file so no stray copy lingers. When the map does exist, a stale .new is simply overwritten by the copy.

The header has to describe the new load rule and the whole-section rewrite, and it must mention the copy-and-replace behaviour. The existing round-trip test needs adjusting. Its map listed Directory0, Directory1 and then only LUMXTemplate3 and Template3, so with early stopping it would load two mappings, not four. I add Directory2 and Directory3 so the count of 4 still holds. After removing three mappings, LUMXTemplate3 must now read as missing while Destination0 is kept, so the comment changes too.

A new test pins the damaged-count case. DirectoryCount is 2147483647 with two real directories, an orphan Template2, other sections, and a stale .new file holding a bogus count. Loading must yield exactly two mappings. Saving must write a count of 2, keep Destination0, leave no Directory2, and preserve [FileHistory] JobID and Directory and [JobHistory]. The .new file must be gone afterwards. A LoadFileHistory and SaveFileHistory round trip must also keep JobID and the count and leave no .new.

A second test covers a fresh profile. Saving a single mapping with no map present must create the file with DirectoryCount 1, Directory0, and LUMXTemplate0 TRUE, and leave no .new behind. That guards the branch where the work file is the new map itself. At program level, the tests should probably also check that a damaged count stops cleanly and keeps the file history, and that the stop-time write order leaves the options' font folders as the final values. That needs a look in the program tests rather than here.